The updater has three weaknesses. First, no request has a time limit, so if the server vanishes mid-check or mid-download (for example, a laptop switches networks), the update task hangs forever. Second, a manifest nested absurdly deep is parsed without limit. A deep manifest should count as an invalid manifest, so the next endpoint still gets its turn. Third, if the user quits while an update is being swapped into place, the swap can be cut off halfway. The wanted outcome: dead connections end in an error, deep manifests are rejected cleanly, and quitting waits for an in-progress install to finish.

Today the updater's `client` sets only `timeout_` and the body cap on `http::Options`. Nothing notices a peer that stopped answering, so a check or download on a dropped connection simply waits. `check()` calls `nlohmann::json::parse` directly on the body and turns any exception into an immediate error. That means a pathologically nested document gets no special treatment: it is not treated as "invalid manifest, try the next endpoint". In `install()`, the main-thread hop is done by hand with a promise, a future and `run_on_main_thread`. Nothing stops the app from exiting while `install_bundle` is mid-swap.

For the dead peer, I don't want a blanket time limit, because a legitimate 512 MiB download on a slow link can take a long time. TCP keep-alive fits better. I'll add one `kKeepAlive` constant (30 s idle, then 3 probes 10 s apart) and set it in `client`, so both the manifest request and the download use it. That bounds the wait on a vanished peer without capping honest slowness. The comment should say why the values exist.

For parsing, I'll switch to the framework's `parse_json`, which caps depth and reports `too_deep`. A too-deep document is valid JSON but not a valid manifest, so it belongs with the manifest errors. I'll set `remembered` with an "invalid update manifest: " prefix and `continue`, so a later valid endpoint still wins. Every other parse error keeps failing at once with the parser's message, as `<html>` does today. The parsed value then moves into `found` as before.

For install, I'll take an `ExitHold` from `parts_.app->hold_exit()` before building the steps and keep it for the whole `install_bundle` call. If the hold cannot be taken, meaning the app is already ending, I'll return that error rather than start a swap that cannot finish. The hand-rolled promise code becomes `answer_on_main_thread`. The dialog plugin does the same, and the helper probably also covers a dropped request whose promise is broken, which the updater's version never handled. Without an app, the steps keep no main-thread hop, same as now.

Tests should cover the following. A manifest nested exactly to the limit, counting the outer object as one level, still yields an update. One level deeper fails with the too-deep message, and so does a million levels, which must not crash. A deep manifest followed by a valid endpoint yields the update. Non-JSON still fails immediately with the parse_error text. Both requests should be checked for keep-alive on their sockets. On the app side, quit should wait for the last hold, a hold left open should time out at the limit, and a restart requested after the quit should not be carried out.